The client object carries the whole receive state machine itself: header buffer, body buffers, pending flags and current frame length, all spread across its members and files. Frame reading should live apart from the client so it can be followed and tested on its own, with the client only dispatching frames.

Today CKelvoMDClient tracks framing itself. Its constructor allocates a 25-byte HeaderBuffer and sets ExpectBody, HeaderPending and CurBodyLength. It also holds an 800-byte BodyBuffer, a SpillBuffer for bodies up to 1 MiB, and CurHeader. OnRecvBuffer and OnRecvData move between these states, and ResetReceiveState clears them by hand. The destructor resets HeaderBuffer explicitly. This ties the wire format to the API object and makes the state hard to test in isolation. I am moving all of it into a frame reader member, Reader, that has its own buffers and its own reset. The client keeps only dispatch.

In this file the rest is bookkeeping. The constructor's initializer list loses the receive fields and starts at RspInfoSize, and the destructor no longer touches HeaderBuffer. Because the reader is a value member, it initializes itself and is destroyed with the client, so no explicit teardown is needed. Some things should still behave the same. A body announced over 1 MiB, or a failed allocation, should still drop the link. A body-less frame should still count as a heartbeat reply. After a reset, the next bytes should be read as a header, and a big body's buffer should be freed with the link. Tests on the reader should pin each of these down.